The race code keeps its own rider-kind enum that duplicates the simulation's slot kinds. Every use has to translate between the two, and the tests have to spell the copy out. The race results, the overlay ticker and their tests should use the simulation's slot kinds directly, with the same behaviour as today.

Today `race_riders` maps each `SimSlot::kind` onto `RaceRiderKind`. `SIM_LOCAL` becomes `RACE_RIDER_LOCAL`, `SIM_ROBOT` becomes `RACE_RIDER_ROBOT`, and any other kind becomes `RACE_RIDER_STATES`. `race_results_ready` and `overlay_ticker` then test against those values. The mapping adds nothing, so I'm deleting the enum. The header now includes "bike/sim_tic.h" in place of the `SimWorld` forward declaration, `RaceRiders::kind` stores the `SimSlotKind` value, and the comment on it says so. Finality now compares against `SIM_REMOTE`. The ticker's spectating filter becomes "skip `SIM_LOCAL`". That matches the old "keep states or robot" only if local, remote and robot are the only kinds, which I'll check in the header.

Both local `TICS_PER_SECOND` copies go away. The shared header presumably supplies it, which I should confirm. The race test's `ride` default and the finality case table switch to the SIM_ names with the same expectations. In this overlay test, the spectating ticker case only has to swap `RACE_RIDER_LOCAL`, `RACE_RIDER_STATES` and `RACE_RIDER_ROBOT` for `SIM_LOCAL`, `SIM_REMOTE` and `SIM_ROBOT`. Its expectations for which riders get listed stay as they are.